Comma-separated rule fields, such as the per-item timestamps, are split and rejoined by private helpers in this file. This can drift from the shared Safari rule text handling. Lists should be split and written one consistent way, with the empty-text case clearly defined.

Right now this file has two helpers in its anonymous namespace. `splitList` breaks a comma-separated string into items, and `joinList` puts them back together with commas. `stampTimestamps` splits the timestamps, writes the current time at `index` (or appends it when the list is one short), then rebuilds the string. The joining probably belongs with the shared Safari rule text code, so I want to pull in that header and drop the local `joinList` so there is one place that decides how a list is written. I still need to confirm that each former caller of `joinList` in this file switches to the shared routine and that its output is identical.

I'm keeping the split local but renaming it to `listItems`. I'm also adding a comment that an empty text counts as one empty item. That rule matters for `stampTimestamps`: with an empty list and index 0, the time replaces that one item rather than being appended. Tests should pin down that case, overwriting an existing slot, appending when exactly one short, and that joining the items gives back the original text.